The helper that runs a test step every 100 ms on GLib's loop, nested modal-dialog loops included, is only usable inside the print-dialog test file. Other shell tests need the same way to act while a modal dialog is up. It should be shared through the common test fixture.

Today the print-dialog tests define Every100ms in their anonymous namespace. It wraps a std::function<bool()> in a heap copy and hands it to g_timeout_add_full at G_PRIORITY_DEFAULT with a 100 ms interval. The callback returns G_SOURCE_REMOVE once the step answers true, and a destroy notify deletes the copy. Since it lives in an anonymous namespace, no other test file can call it. New shell tests, probably ones that drive other modal dialogs or typed input, need the same hook. Copying it into each of them would be duplication.

I will move the body unchanged into the shared fixture source, next to RunUntil and Pump, and declare it in the fixture header with a comment saying it also runs inside modal dialogs' nested loops. The local copy goes away, and the print tests pick it up through the header, which they probably already include for ShownWindow. The comment above PrintDialog in this file still describes the timer, so it needs rewording or moving. I need to make sure no other file defines its own Every100ms, or there will be a clash. The existing print-dialog tests passing unchanged is enough to check the move.